On Japanese Windows (code page 932), many users get no log of their own in the shared logs folder. Their names are turned down as if they held a backslash or a bar. The cause is that the check runs on the converted bytes, and in 932 the second byte of many letters is 0x5C or 0x7C. For example, "ソ" is 0x83 0x5C. A user's name should be judged by its characters: it names a folder when it is not empty, not "." or "..", has no path character, and converts exactly.

Today GetCrashReportLogPath takes the name from GetUserNameW and converts it with ToExactAnsi. It then refuses the result if it is empty, "." or "..", or if find_first_of finds any of \ / : * ? " < > | in the converted string. On a double-byte code page that byte search is wrong: the trail byte of a letter can be 0x5C or 0x7C, which is not a separator there. Perfectly ordinary Japanese names therefore lose their folder.

I will move the decision into its own function that takes the wide name, its length and a TAnsiConversion, with the system conversion as the default. The path characters are checked on the UTF-16 units, and only units below 0x80, so no letter's bytes can be mistaken for a backslash. An embedded zero is refused. A name made only of dots is refused when it is one or two long, but "..." and "a.b" pass. Last, ToExactAnsi with the given conversion must succeed, so a letter the code page lacks still refuses the name.

Taking the conversion as a parameter is what makes this testable: a test can pin 932 and 1252 without depending on the machine's code page. GetCrashReportLogPath then only calls the function and returns empty when the result is empty. The declaration needs ExactAnsi.h in the header. The test should cover several 932 names whose bytes hold 0x5C or 0x7C and check the exact bytes produced. It should also cover accented 1252 names, "a.b" and "...", each path character on either code page, ".", "..", an empty name, and letters missing from the code page in both directions.